The name OptionSpec for the set of options a subcommand accepts reads like a specification of option behaviour. It only lists which flags and which value-taking options are allowed, and anything else is rejected. It should get a name that says that plainly, so callers like info, convert and query read clearly.

Today Args takes an OptionSpec holding two sets, flags and with_value. While it walks argv, it treats an argument as positional when it is shorter than two characters, does not start with '-', or looks like a negative number. It throws UsageError when an option is repeated, when a with_value option is the last argument, or when the option is not in either set. So the struct is only a whitelist of accepted options, split by whether they take a value. "Spec" suggests more than that, such as defaults or help text. I'll rename it to AcceptedOptions and rename the parameter from spec to accepted, so the membership checks read as "accepted.flags.count(arg)".

This is a pure rename with no behaviour change. The header declaration, the constructor, and every construction site have to be updated together: run_info, the convert parse, run_query, and possibly other subcommands I should grep for. Because any call site left behind will simply fail to compile, I'm not adding tests. The existing parsing tests should still pass unchanged.